When a download task is handed to a LAN helper, a redirect answer from that helper is followed like any other, so the task can end up fetching from some other address. A helper should send the file or nothing. A redirect should count as a helper fault that hands the task back home.

Today Task::StartTransfer always sets CURLOPT_FOLLOWLOCATION to 1, together with a MAXREDIRS of 10. A transfer on a helper therefore silently follows a Location header wherever it points. That undermines what the helper path means: bytes from a named machine on the local network. It also blurs the count of bytes from helpers that the main window is about to show. The simplest fix is to leave redirect following on for home transfers and turn it off when OnHelper() is true. With following off, the 3xx response probably surfaces the same way a 404 or 500 does, and then the existing fault handling returns the task home. I'd rather not reject redirects in the header callback, because that would be a second path to maintain.

The engine-helper table test should gain a redirect case next to "refused", "no such file" and "server error". Its helper URL uses the test server's redirect_to pointing back at the same file, so following the redirect would actually succeed. That setup catches a regression to following redirects on a helper. The expectations should match the other non-delivering faults: the whole file comes from home and the total transferred stays at 2 × kFileSize. I still need to check that the test server's redirect_to is implemented.